When the automatic deserializer receives a bytes subclass whose reported length differs from its real byte count, it still reads the object's internal buffer directly. So the type byte and payload it decodes need not match the length it checked, and the result is inconsistent. An object that claims another length should be treated like any other sequence and read through its own interface. The kind-to-codec mapping is also written out twice, once for each direction, and the two copies can drift apart; it should live in one place.

Today `deserialize_auto` sets `is_bytes` from `PyBytes_Check` before it measures anything. For an exact byte string it takes the size from `PyBytes_GET_SIZE`. For anything else, a bytes subclass included, it measures through the other branch, which probably asks the object itself. A subclass that overrides its length can therefore pass the size check with one value and still have its type byte and payload read from the real buffer, because `is_bytes` is true. The empty check and the in-place read then disagree about what the object is.

I'll compute `is_bytes` after the size is known, and only when `PyBytes_Check` holds and `PyBytes_GET_SIZE` equals the measured size. When the two differ, the object goes down the generic path: the type byte is read as any sequence's is, and the payload comes from `data[1:]`, so the subclass's own behaviour decides what is read. I don't want to refuse such objects or always trust the real buffer. Either choice would quietly override what the object reports, and a subclass that agrees with its buffer keeps the fast path anyway. Exact byte strings are unaffected, since their two sizes always match.

The second problem is the two switches, one in `serialize_auto` and one in `deserialize_auto`, each mapping JSON, NUMPY, IMAGE, FLOAT, INT and STRING to a codec and everything else but BYTES to pickle. I'll write a single `serializer_of(kind)` and derive `deserializer_of` by offset. That only works if the DE_ entries run in the same order as the SER_ ones, so a `static_assert` ties `DE_IMAGE - DE_JSON` to `SER_IMAGE - SER_JSON`. BYTES is handled before the lookup on both sides, as it is now. Unknown type bytes and the hinted object-stream kinds still fall to pickle through the default case. `type_byte` is a `long`, and I cast it to `int` before the lookup just as the old switch did.

A few tidy-ups fit here. The local `call` helper, which wraps a foreign codec call so that a daemon thread unwound at exit parks before our frames unwind, duplicates what the runtime offers. I'll use `rt::call_parking` at the three call sites, moving the comment about parking next to `encode_with`. The name and signature of that helper still need a check before I rely on them. `new_tagged` has only one caller left, so I'll fold it into `tagged`, which allocates, writes the type byte and copies the payload.

Elsewhere, `new_bytes` in the other module steals a possibly null result from `PyBytes_FromStringAndSize` and never raises. It should go through `checked`. So should `PyObject_Repr` in `quote`. Its `bytearray` call check also skips sizing any index that also has a buffer. NumPy integers and 0-d arrays are read by `bytearray` as sizes, so they need to be charged too, and a TypeError from `PyNumber_AsSsize_t` has to be cleared so the value falls back to being read as a buffer or iterable.

Tests should cover a bytes subclass whose `__len__` reports zero: it should give None. A subclass that reports a larger or smaller length should be read through slicing and indexing, not its buffer. An ordinary subclass whose length agrees should still round-trip. Every kind should also round-trip through serialize and deserialize with the library codecs and with replaced ones, and an unknown type byte should still decode as pickle.